The calculated-fields configuration dialog still refers to the product setup types through the old `oppsett` namespace. It also takes its `qs` string helper from `kavelin::text`. The setup classes now live in `mirvo::ui::config`, and `qs` now lives in `mirvo::ui`. The dialog, its header and the code that calls it should use those locations, so the module builds against the current layout and reads the same as the rest of the dialogs being moved. Nothing the user sees should change: the checkboxes, read-only handling and report-list lookup must behave exactly as before.

Today this file brings `qs` in from `kavelin::text`, and every signature and local names its config types through the `oppsett` namespace. That covers `TFrameCalcListCfg::syncWithCfg`, `commitChanges`, the `TFormCalcFieldsCfg` constructor, `editCalcFieldsCfg` and `editRapportOppsett`. The types used are `TBeregnetOppsettListe`, `TBeregnetElementOppsett` and `TProduktRapporterListe`. Those classes are moving to `mirvo::ui::config`, and the header's forward declaration has to move with them. If it doesn't, the header declares a second, unrelated `mirvo::oppsett` class and the definitions here stop matching it.

The cause is purely about names. The logic is fine, but the code points at namespaces that no longer hold these types. So the job is to requalify them. Inside `mirvo::dlg`, writing `ui::config::...` resolves to `mirvo::ui::config`, just as `oppsett::` resolved to `mirvo::oppsett`. That keeps the short relative style the file already uses. For `qs` I switch the using-declaration to `mirvo::ui::qs`, written fully qualified like the old one.

I could add a namespace alias, something like `namespace oppsett = ui::config;`, and leave the bodies alone. That is tempting because it touches less. But it keeps the stale name alive in a file that neighbouring dialogs are already converting to spell `ui::config` directly. The insert-element dialog and the product-name dialog are going the same way. A mix of alias and direct names would be harder to grep and to finish later, so I spell the new qualification everywhere.

Edge cases are few because nothing runs differently. One place to check is the read-only branch in `editRapportOppsett`. There, when `reports.indexOf` answers negative, it builds an empty `TBeregnetOppsettListe` from the entry's id and opens it read-only. That constructor has to exist with the same signature under the new namespace. Another is `commitChanges`, which looks rows up with `list.itemByID(r.id)` and calls `SetVisibleInMiniView`, `SetVisibleInStdView` and `SetVisibleInPrint`. Those members need to carry over unchanged. I also still need to confirm that `mirvo::ui::qs` takes the same argument types as before, since `qs(e.ID())` depends on it.

Other places have to follow at the same time. The header's forward declarations and every prototype need updating. So does the report helper, which uses `oppsett::TProduktGruppe` and `findReportList` and returns these list types. So do the insert-element and product-name dialogs, which also move off `kavelin::` for `appMng`, `EKavelin` and the XML document, and from `mng::` to `frame::input::` for the window elements. I should still search the rest of the tree for leftover `oppsett::` references to these classes, because any caller left on the old name fails to compile or links against the wrong declaration.

For tests, the risk is in build and linkage rather than logic, so a test should pin down that behaviour is unchanged. Syncing a list with a few elements should give one row per element, each carrying its `resultID` property. A column whose bit is missing from `views` should be disabled. After toggling boxes, `commitChanges` should write them back to the right elements by ID. `editRapportOppsett` should answer false for an unknown key. In read-only mode it should not add a missing list to the product's reports.